Finding a star's surroundings costs too much per star, and the time grows with the window size. The residual noise estimate sorts a copy of every residual. Neighbour detection computes a 3 × 3 mean at every pixel of the window and redoes the trigonometry of each hump test at every candidate, even though only a few pixels near bright residuals can ever be neighbours. Please make this step substantially cheaper. The detected neighbours and the noise figure should stay as they are, give or take a negligible quantisation of the noise.

`residualNoise` copies every sample's residual into a float vector and hands it to `medianOfSizes`. That function takes absolute values and runs `nth_element`, which costs an allocation plus a selection over all samples for every star. `neighbours` first builds a full `ResidualGrid` of 3 × 3 means with `boxMeans`, visiting nine cells at every window pixel. It then scans every pixel for a mean at or above the threshold. For each local maximum it calls `hump`, which evaluates `cos`/`sin` and `lround` for all `NeighbourDirections` again, and only afterwards checks the opposite sides.

For the noise, the residuals already have their median at 0, so the MAD is the median of their sizes. A histogram with a grouped median gives that in one pass and avoids the sort. The project already has `groupedMedian` over `uint32_t` bins. I bin |residual| in steps of 1/16 level across `Levels * 16` bins, round to the nearest bin, clamp overflow into the last bin, and divide the result by the step count. That resolution is far finer than any noise that 8-bit levels can leave, so the sigma moves only negligibly. I clamp the median at 0 in case of an empty histogram, and `NoiseFloor` still bounds the result. Once this is done `medianOfSizes` has no callers, so I remove it and its `<vector>` include from the statistics files.

For the means, a 3 × 3 mean can never exceed the largest sample it averages. A mean can therefore reach the threshold only within one pixel of a residual that does. I mark those pixels first, since NaN cells fail the `>=` test naturally, and skip every other pixel outright. The means themselves become a lazy, memoised lookup that keeps the same rule: the mean of at least five samples, NaN otherwise and NaN outside the window. The local-maximum check and `hump` still read neighbouring means, so only the pixels they touch get computed. The lookup holds a reference to the grid, and that is fine because the grid lives for the whole of `neighbours`.

For `hump`, the ring of offsets depends only on the distance, so I compute it once per star as integer steps and add them to (x, y). This is only exact if the rounding is shift-invariant under whole pixels. `lround` rounds halves away from zero, so for a negative offset like −2.5 it would disagree with rounding x − 2.5 for positive x. `floor(v + 0.5)` does not have that problem, so a small `pixelOf` helper does the rounding. The same helper serves in `residualGrid`, where sample coordinates are whole pixels plus the centre's fraction, and it matches the old results for positive coordinates. The directions are then evaluated lazily. The scan returns false at the first High direction whose opposite three are not all Low, which is exactly the case in which the old second loop returned false. When nothing rejects it, every direction has been evaluated, so `reached` and `high` come out identical and the final condition is unchanged.

Alongside this I rewrap a couple of long signatures, `connectedCentroid` and `surroundStar` in both the source and the header, to the wider line length. This changes nothing in behaviour.

Tests should pin down several things. Neighbour discs should match those from an eager full-grid computation on crowded fields, including neighbours at the window's edge and next to the core. `pixelOf` should agree with rounding after an integer shift for negative half offsets. `residualNoise` should stay within a 1/16-level step of the exact MAD-based sigma. Empty or all-zero residuals should give `NoiseFloor`, and residuals beyond the histogram's range must not index out of bounds.